The data protection source does not follow the project's formatting conventions. Its include block has the standard headers `<array>` and `<cerrno>` placed ahead of the system headers, and two lines in `DataProtection::protect` run past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the file opens with `<array>` and `<cerrno>` ahead of `fcntl.h`, `sodium.h`, `sys/stat.h` and `unistd.h`, while `<vector>` already comes after them. The ordering is inconsistent, and the formatter probably wants one sorted block. In `protect`, the line that builds the `sealed` buffer (nonce bytes, MAC bytes and `plain.size()`) is too long. So is the line that constructs `encoded` from `sodium_base64_encoded_len`. Both are well past what the rest of the file uses.

The fix is purely mechanical, and I'll make it by running the formatter, not by hand-editing to some new style. `<array>` and `<cerrno>` move down next to `<vector>`, and the two long expressions wrap with their continuations aligned under the opening parenthesis. Include order only matters when a header depends on another being included first. These are self-contained standard and POSIX headers plus sodium, so moving them should be harmless. Expressions, arguments and control flow stay identical, so there is no new behaviour to test. Building the file and running the existing protect/round-trip tests is enough. If other files changed in the same formatter run, they deserve the same check.